A DB.db brought back from a backup, or written by another program, can differ from what the program itself would create. Today the only repair is that, each time a table's field definitions load, a table whose definition lacks the Unicode no-case collation is rebuilt with its old declared types copied over. Anything else the file carries stays in place. After a restore, each account table should match a freshly made table built from the account's SCHEMA entity, with its rows kept. The rebuild should not depend on a text check run on every open.

Today `GetFieldDefs` calls `collateTextColumns` before it opens a table. That routine reads the table's `sql` from `sqlite_master` and does nothing if the text already contains the collation name. Otherwise it rebuilds the table through a savepoint. Each column keeps the `declaredType` it had in the file, and a collation is added where `isOrderedText` says so. It skips tables that use autoincrement or have no rowid. After that, columns only grow through `addColumnSql`.

This has three weaknesses. The check is a substring test on text the file supplies, so a definition that mentions the collation anywhere passes unexamined. The rebuilt table keeps whatever types the file declared instead of the types the schema words give. And the work runs on every field-definition load, long after the file arrived. I want the repair to happen once, when a DB.db is restored. It should rebuild each account table exactly as a fresh one would be built. It should not patch collations onto the existing definition.

To do that, the code that restores a file must be able to produce the same `CREATE TABLE` text this file produces. So I move `columnType` and `createTableSql` into a shared LocalTables unit. There `columnType` becomes `localColumnType`, and the table-rebuilding routine, `remakeRestoredTables`, lives next to them. This file keeps `addColumnSql`, but it now calls `localColumnType`, so a widened column gets the same type words and collation as a created one. The Savepoint and UnicodeCollation includes and the `isOrderedText` using-declaration leave this file, and `collateTextColumns` goes away entirely.

The restore step also needs the account's columns for each table. For that I add `accountSchemaTables`. It walks `localTables()`, upper-cases each table's `objectName`, and looks up the matching entity in `ListSchemas` with `schemaOf`. It returns each name paired with the schema row's columns. A local table with no SCHEMA entity is left out of the list. What `remakeRestoredTables` then does with such a table still needs a look when I wire up the restore path. `schemaOf` already ignores letter case and takes the last matching entity, so duplicate schema rows behave as they do in `GetFieldDefs`. I still have to check that the restore code calls this after the schemas are loaded. If `ListSchemas` is empty, every table would be skipped.

The tests shift to match. The existing collation test becomes a test of the restored-table case, and it calls `remakeRestoredTables` directly with an explicit column list instead of going through `PopulateFromLocalSQL`.
- The columns must come out as the schema types: NVARCHAR(255) for PartitionKey, RowKey, ID_PAISES and Nombre, and NVARCHAR(30) for Timestamp. They must not be the types the file declared.
- The primary key must stay RowKey, and the rows must survive.
- Ordering must follow the Spanish locale (Bélgica before Brasil before españa). `Nombre = 'ESPAÑA'` must match, while `ID_PAISES = 'ES'` must not.
- When the stored definition already equals the trimmed `createTableSql` text, it must be kept as is, and the row count must still be three.
- A stray table such as MARCA must not survive a second call.

On the integration side, I want files written through a bare sqlite3 connection. They should declare the program's collation, and also one the program lacks, to show that a restored file leaves no objects other than PullWatermarks and the account tables. It also matters that local names still match cloud names after such a restore.

One thing to watch: removing the per-open rebuild means a DB.db that reaches the program by some path other than a restore no longer gets its collation fixed on open. I need to confirm every path that brings in a whole file goes through the restore step.